A drive on its own USB front end can boot a downloaded firmware whose identity page carries different USB descriptors: vendor and product IDs, plus manufacturer, product and serial strings. Today the simulated host's device tree never learns about this. After the switch, the drive still appears with the descriptors it was configured with. A real device resets, leaves the bus and comes back as the new device, with a new instance ID and its disk hung beneath it. Host software that handles re-enumeration cannot be tested until the simulated tree shows that departure and return.

The drive already tells outsiders about plug changes through `watchPlug`, which calls the watcher under the drive's lock. Nothing equivalent exists for the USB identity. The controller's `booted()` firmware exposes the 'U' identity page through `usbVendorId`, `usbProductId` and `usbString`, but nothing reads those values for the host's benefit. As a result, the device tree keeps presenting the configured identity forever.

I'll mirror the plug watcher. The drive gets a way to compute the current identity. That identity exists only when the front end is `FrontEnd::OwnUsb` and a booted firmware reports mode 'U'. Otherwise there is none, because the drive's original descriptors stand. This covers the loader, other firmware, and a bridge that presents its own descriptors. The string descriptors sit at offsets 158, 192 and 242 of the page, with lengths 16, 24 and 24. The drive remembers the last identity it announced and calls the watcher only when the value differs. Every SCSI or ATA command that could change the running code, and power-up, then just ask "did it change?" without firing spurious events.

I considered having the tree poll for the identity. But the tree only hears about drives through watchers, and polling would miss the moment of the reset. So the drive pushes the change instead, from a helper that assumes the lock is held. The call sites are at the end of `hostScsi` and `hostAta`, after the reply is delivered, and in `plug()` before the plug watcher fires. That ordering lets the tree learn the booted download's identity before the arrival. Registering a watcher seeds `announcedIdentity_` and reports it at once, as `watchPlug` does. The watcher runs under the drive's lock, so it must only post the change. `UsbIdentity` needs defaulted equality for the comparison.

On the tree side, its event queue has to carry identity changes alongside plug changes. The tree keeps the described model and rebuilds the live one with the reported identities. While a drive resets, the tree should count it as absent, so that a removal and then an arrival are raised. A test should boot a download with known descriptors and check what the root hub's port 1 reports afterward: the new VID/PID, the three strings, the instance ID derived from them, and the disk's parent equal to that new instance. It should also check that the events are disk removal, then USB removal, then the arrivals.